When a download finishes, the drive's answer to the final completion word is never checked. The transfer reports success even if the drive did not confirm it. The drive may then not have stored the parameters or program, and the user should be told.

Today both download sequences send the completion word once through sendCompletion and ignore the result. They then return TransferOutcome::Done, whose comment even says the completion word is not checked. A drive that silently drops that last word looks exactly like a good transfer, yet it may not have kept what was sent. I want the header to carry a separate outcome, NotConfirmed, next to Done, and a view hook, showNotConfirmed(bool program), that defaults to doing nothing. That way existing views and test doubles keep compiling. The bool lets the message say whether parameters or a program went unconfirmed.

I keep it distinct from CommError. The words themselves all arrived, so the program should not end. I also don't retry the completion word, because the sequence deliberately sends it once without the guard. The view call should happen after cleanup, so the window is back to normal first. A test should drive a completion without a reply and check that the outcome is NotConfirmed, that the program flag is right, and that it is counted exactly once. The normal program download should show zero such notices.